Looking up the login name fails outright whenever the user's password-database entry does not fit in the buffer picked from the system's suggested size. Then the desktop gets no name at all. A long but valid entry should still produce the user's login name.

Right now login_name sizes its buffer once, from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive. It then calls getpwuid_r a single time. Any nonzero return gives nullopt, and that includes ERANGE. The suggested size is only a hint, and an entry can be larger than it, so a perfectly valid user can end up with no name. The fix is to stop trusting the hint and retry. I start small, at 1024, and multiply the buffer by four on each ERANGE, then call getpwuid_r again.

The retry needs a cap so a broken NSS backend cannot make it grow forever. It keeps growing only while the size is below 1<<20. Once it reaches that, an ERANGE is treated like any other error and returns nullopt. The entry and the found pointer are reset on each pass. A missing entry (found null with error 0) still yields nullopt. I need cerrno for ERANGE. A test should cover a normal user resolving to pw_name, and a lookup that returns no entry giving nullopt.